The code-list benchmarks, LoadCodeList and FindCodePrefix, report only raw times. Those numbers cannot be compared across machines or with the other benchmark suites. Each result should also show how it relates to the shared floor that every suite measures against.

Today LoadCodeList skips with "no bundled database" when there is no database. Otherwise it times zy::LoadCodeList(db) in a loop. FindCodePrefix loads the list once, then times zy::FindCodePrefix for one of three prefixes, "0101", "9706" or "9999", chosen by state.range(0). Neither relates its time to anything. I want every suite to express its result against the same floor, so I'm adding one shared header that all the benchmark files include. The audit, tax, catalog, rebate and batch files get the same treatment.

I'll use a scoped object built just before each timing loop rather than a call after the loop. That keeps it to one line per benchmark, and the setup before it stays out of what it sees. Because it comes after the early return in LoadCodeList, a skipped run should probably report nothing. I need to check that the floor value reaches every non-skipped run. That includes each range argument of FindCodePrefix, and it must stay absent when the database is missing.